Rescuing one side from several reads starts with the same setup every time: build each read's data planes, scan each read into the rescue, then match the reads on their blocks. Today the FDS rescue does all of this inline. Any other medium would have to copy it. The setup should be shareable, and the FDS rescue's results should stay exactly the same.

Right now RescueFdsSide builds a vector of DataPlanes and reserves room for every read up front. For each raw read it adds the planes, keeps a pointer to them in planeof for JudgeCopies, and pushes ScanFdsRead's result into rescue.reads. At the end it sets rescue.matching from MatchReads with kMatchCells. Only the scan function and the tolerance are specific to FDS. So I will pull this into a shared helper that takes the scan as a std::function, plus the tolerance, and fills the SideRescue passed to it. I will pass a callable rather than add one helper per medium, because the loop is otherwise identical across media.

The catch is that the helper must hand back both the planes and the pointers into them, together in one struct. The pointers stay valid only because the planes vector reserves reads.size() before the loop, so it never reallocates. Returning the struct by move also keeps the element addresses, but a copy would leave the pointers dangling. The caller has to keep the returned value alive while it uses planeof. A test should check that the FDS rescue gives the same matching and blocks as before, and that each pointer refers to the matching entry in planes.